Settings are now checked against their descriptions, and a value that does not fit is refused with a warning. That includes values read from the settings file. The test bench can only write a fixed set of good values into the file, though. Tests need to put arbitrary, even ill-typed, text there before the store reads it, so that file-side refusal and typing can be exercised.

Today the ControllerBench constructor takes only a port. It fills the settings file with a handful of fixed entries: deviceId pointing at the serialnumber file, locale en_US, and syslog off. Then it builds the Config from filePath("gui.conf") with the builtin defaults. The Config header now declares a private typedFromFile that types each raw file value or refuses it after a warning. To test that path, I need the file to hold whatever a user might have typed. I give the constructor an optional QVariantMap of file settings, defaulting to empty so existing benches are unaffected.

I write each entry as text, with toString(), after the fixed entries. That means a caller's entry can override those. It also means the store meets strings, as it would from a hand-edited file, instead of typed QVariants that QSettings might serialise differently. Tests should pin down that a bad file value, say a non-numeric port, is refused and leaves the default, and that good text ends up in the setting's own type.